When the screenshot tool saves the verification window's analysis tabs, it runs each robustness analysis but reports nothing about how it went. There is no way to tell how long each run took, or whether the window stayed responsive while it ran. I want each analysis to print its run time and the longest stall in event handling, so UI freezes during analyses become visible and measurable.

SaveAnalyses walks RobustnessKinds. For each kind it switches to that tab, clicks RunButton, and waits with QTest::qWaitFor until IsRunning turns false, with a 60000 ms cap. Then it saves a screenshot. Nothing about duration or responsiveness comes out of this. I need two numbers per analysis: total elapsed time, and the longest stretch where the event loop didn't get to run. A QElapsedTimer started just before the click covers the first. For the second, a 5 ms QTimer whose timeout restarts a second QElapsedTimer and keeps the maximum interval works as a probe. It only fires when the loop spins, so a long gap means the GUI thread was blocked. That is simpler and more honest than instrumenting the analysis code itself, because it measures what the user actually experiences.

I stop the timer right after the wait so the screenshot save isn't counted. Then I print with printf using RobustnessTitle and qPrintable, since cstdio is already included. The gap resolution is only around 5 ms, and if qWaitFor times out, the elapsed time just shows about the cap. I need to include QElapsedTimer and QTimer, and probably check that std::max is reachable through existing includes.